The reversible 5/3 plane transform, forward and inverse, turns every line into 64-bit integers and back again, even when the plane already holds plain integers. That repeated conversion costs time on every level and every row and column. I want the reversible plane transform to work on integers directly when the values allow it. Its output must stay bit-for-bit the same as the double-precision path, including for coefficients near or past the point where integer arithmetic stops being usable. The results of lossless coding depend on exactly these values.

Right now `lift53_forward` and `lift53_inverse` take only `std::span<double>`. Each call truncates the line into the `low`/`high` int64 scratch, lifts there, and casts back to double. `PlaneLifter` works only on a `std::vector<double>` plane. So a reversible plane pays two conversions per line even though the real work is integer work. I'll template `PlaneLifter` on the element type and add int64 overloads of the 5/3 lifting, both sharing one templated body with a `to_integer` helper. That way the arithmetic cannot drift between the two. I'll keep the 9/7 path double-only behind `if constexpr`.

The integer plane is only correct while every value and every lifted value stays within what a double holds exactly, below 2^53. The inverse has a tighter bound on the integer route, 2^30, which is why it needs a limit at all. The plane code therefore has to choose integers only when the input fits and fall back to doubles otherwise. That choosing is where a mistake would show up as a silent difference in output.

The test should build a single row, so that one level equals exactly one line lifting. It then compares the plane `inverse` against `lift53_inverse` on doubles, followed by the same clamping to 0..255 or 0..65535 and little-endian packing for 1 and 2 bytes per sample. It should plant one coefficient at 300, at 2^30, at 2^30+1 and at 2^52, so that both sides of the switch and the far end are covered. Lengths 1, 2, 7 and 64 cover the case with no high band, the even case, the odd case and a longer row. A second loop checks `wavelet_forward_plane` on random 16-bit samples against `lift53_forward`. `std::clamp` needs `<algorithm>`.